When the terminal gets smaller and then larger again, windows do not come back as they were. Each resize squeezes windows into the new screen, and that squeezed size becomes their new size, so a dialog stays cramped after the terminal grows back. A pager made shorter also loses its last lines and its prompt, because the top rows are kept. When the application redraws during a resize, the window stacking can change, which pushes a waiting dialog behind other windows. Windows should return to their requested place and size, and should be cut at the screen edge rather than squeezed.

Today `Screen::resize` fits window 0 to the new screen and then calls `place` for every other window with its current `row`, `col`, `rows` and `cols`. Those values are the result of the previous fit, not what the window asked for. When a box is larger than its parent, `place` shrinks it to `psize - 2*b` and puts it at `b`. After one shrink, that smaller size is the only one left, so growing the terminal back has nothing to restore. The fix is to remember the box each window asked for. I plan to add `askRow`, `askCol`, `askRows` and `askCols` to `Window`, record them in `place`, and fit from them again in `resize`.

I don't want to call `place` with the asked box during a resize, because that would overwrite the asked box with itself and still squeeze. So I'm moving the actual fitting into a private `fit` with a `squeeze` flag. `place` records the ask and fits with squeezing on, since an explicit request should still shrink to its parent as before. `resize` fits the root with squeezing on and every other window with it off. Without squeezing, an oversized box keeps its size and sits at `b`, at its parent's top left. The "shift back from the far edge" step must then run only when the box actually fits (`size + 2*b <= psize`). Otherwise it would push the position below `b`, and the following `pos - b < 0` clamp would fight it. Because children are fitted from their own asked boxes inside a parent that kept its size, they keep their places in it.

The pager problem is in how the cells are carried over. Only `min(oldRows, nrows)` rows are copied from the top, and `curRow` is clamped to `nrows - 1`, so a cursor near the bottom lands on old middle content. I plan to compute a `drop`. When the old cells exist and the cursor row is at or past the new height but still inside the old rows, `drop = curRow - nrows + 1`. Old rows are then copied from `r + drop`, at most `oldRows - drop` of them, and `curRow` moves up by `drop`. The `curRow < oldRows` guard and the `old.empty()` check keep a fresh window, or a cursor left out of range, from shifting anything. When the size does not change and `relayout` is off, the early return still skips all of this.

The stacking problem comes from the application's resize hook drawing in other windows, which raises them. The key-reading code can capture the stack before the hook and give it back afterwards, but the screen needs a `restoreOrder` for that. Windows that still exist keep their captured order, and windows that are gone are dropped. Windows made during the hook are inserted where the first removed window stood, because an application that deletes and recreates a dialog in a new size expects it in the same slot. If nothing was removed, they go on top. I'll use `npos` as the "not yet found" marker, and `stackOrder` can just return a copy of `stack_`.

Separately, the local `appendUtf8` duplicates an encoder that now lives in `zfcharset`. `dump` should call that one, and the declaration should leave the header. Any other callers of `zeph::term::appendUtf8` still need to be checked.

Tests should pin down the following. Shrinking the screen and growing it back restores each window's original position and size. A child box larger than a shrunken parent keeps its size and is cut at the edge. A window made shorter with its cursor on its last row keeps its bottom rows and a cursor on the new last row. `restoreOrder` keeps surviving windows in order and places a recreated window where the removed one was. `dump` output is unchanged for non-ASCII glyphs.